Printing a long list of sets from the print selection screen holds a large record in memory for every counted set until the print ends, so memory grows with the list's length. Each counted set should cost little memory while still printing exactly as it was counted.

Today CountLabels closes each set's files after counting and then keeps the whole SetInHand in m_counted. That record carries the decoded SetHeader, the marker path, a StockRow, the point size, pinch and marker count. For a list of many small sets, that per-set record is probably most of the memory. Yet printSets only needs the files to open again, the index path and the header as counted, and it looks up the stock again anyway.

My plan is to keep a slimmer CountedSet in m_counted with just the snapshot, the index path and the header as the raw record bytes, through a new SetSnapshot::headerRecord. countedSet rebuilds a SetInHand for the print. It decodes the record again and takes the marker path and count from the snapshot, which reports the index's length as it was when opened. stopBefore needs SetProd, so it decodes the record too. I also reserve the vector up front.

One thing still needs a look: what the record holds when the count's decode fails and SetLines falls back to 0. If such a set still reaches m_counted, decoding it again at print could raise an error.

A test should run a long list of distinct one-marker sets and check its peak memory. It should also confirm that changed sets still stop the run, and that stopBefore still groups by product.